The card-size detail dialog, and the special page that opens it, address their template and controls by bare numbers: 134, 1041 through 1044, 133 and so on. Nobody reading the code can tell which number is the front radio and which is the back edit, and a slip goes unnoticed. Refer to every template and control by a named ID, kept in one shared place. The dialog should behave exactly as it does today: the front/back toggling, the two-character limits and the "Set ok" message.

Today CDlgCardSizeDetail1 passes 134 to Dialog. It wires radio 1042 to show edit 1041 and hide 1043, and wires 1044 the other way round. It limits both edits to 2 characters. In accept() it writes params::SnSizeFront or SnSizeBack of the matching edit's integer into *m_target, and then shows the "Paramter set ok" box. Nothing stops me from pairing the wrong radio with the wrong edit, and nothing says which number means what.

I'm giving the template a namespace in resource.h, IDD_DLG_CARDSIZE_DETAIL1, holding IDD, IDC_RADIO_FRONT, IDC_EDIT_FRONT, IDC_RADIO_BACK and IDC_EDIT_BACK. The file pulls it in with a using-directive. The IDs follow the resource template's names instead of being invented per file, so the page and the card-check code can name the same controls. The card-check code needs that now: it builds its Special description from real captions, using TemplateText(detail::IDD, IDC_RADIO_BACK/FRONT). Those constants must keep the old values: IDD stays 134, front radio/edit 1042/1041, back radio/edit 1044/1043. DlgItems finds controls by their decimal objectName and ignores unknown IDs, so a wrong value would fail silently.

The "Paramter" typo is a temptation to fix. I'm leaving it and adding a comment saying it is the tool's own spelling, so nobody "corrects" it later. The page gets the same treatment under IDD_PAGE_SPECIAL. A test should check that the front and back radios still toggle the right edit, and that accept() still stores SnSizeFront/SnSizeBack of the typed value. It should also check that the named constants resolve to controls that exist in template 134.